The host session reads and rewrites .vstpreset files through its own private copy of the format's layout: the header size, the position of the chunk-list offset, and the walk over the list entries that finds the component's "Comp" chunk. The writer also repeats the list-offset position as a bare 40. This knowledge should be defined once and shared, so that any other code needing to locate a preset's chunks uses the same bounds-checked logic and the reader and writer cannot drift apart. Behaviour for valid and malformed presets should stay the same.

Today componentChunkOf does all the parsing inline on a juce::MemoryBlock. It rejects input shorter than presetHeaderSize (4 + 4 + 32 + 8) or not starting with "VST3". It reads the little-endian list offset at byte 40 and requires "List" there, with room for the count. Then it steps through 20-byte entries of id, offset and size until it finds "Comp" with a non-negative offset and length that fit in the buffer, and copies those bytes out. Elsewhere, setComponentState copies the first 40 bytes of the current preset, then writes a new list offset of presetHeaderSize plus the state size. That 40 is the same position the reader uses, but nothing ties the two together. Other parts of the project are also gathering scattered helpers into shared headers, and the preset layout belongs in one place too.

I'll move the format into a shared header that holds the header size, a named constant for the list-offset position, and a finder that takes a raw pointer and a byte count. The finder returns the Comp chunk's offset and size, or nothing. Taking plain bytes instead of a MemoryBlock keeps it usable by code that doesn't hold a juce block, and returning an offset and size instead of a copy lets callers decide whether to copy. componentChunkOf then reduces to calling the finder and building a MemoryBlock from the data pointer plus the offset. setComponentState writes the named constant instead of 40.

The finder has to keep every existing guard: the short buffer, the wrong magic, a negative or out-of-range list offset, a missing "List" tag, entries that run past the end (stop, not read), and negative or overlong chunk extents. I'll still need to check how it handles a very large count or an offset plus length that overflows. Tests should pin down three things. Valid presets should yield the exact chunk bytes. Each malformed case should yield nothing. And a state written by setComponentState should come back unchanged through componentChunkOf.